The window-copy reader for 16-bit input still takes the whole ProjectionJob. It reads the output image and read buffers off the job, and its eligibility check asks whether there is an image sink and which kernels are chosen. That ties a low-level reader to batch and sink policy it should not know about, and it keeps the job type from being split into plain conversion parameters, owned buffers and a sink. The reader should depend only on the conversion parameters, the buffers it writes into, and a row stream. Sink and kernel policy should be decided by the caller.

Today CopiesWindowsFromFiles takes a ProjectionJob. It checks for Integer16 samples, job.TakesDirectPath(), no imageSink, kernels not Reference, a crop window inside the input, and job.BuffersFit(). CopyWindowFromFile writes into job.outImage and pushes rows to a StreamedOutput. So the reader pulls in projection_job.h and knows about sinks and test kernels. That is the coupling to remove while the rest of the engine moves to ConversionParameters plus ImageBuffers plus a RowStream, as the transform's ImageRun is also doing.

I'll have CopiesWindowsFromFiles take const ConversionParameters& and const ImageBuffers&. It keeps only the sample-type, direct-path, crop-bounds and buffers.Fit(job) tests. The sink test and the kernels test move to the caller. In SequenceLoop, copiesWindows_ becomes sink_.StreamsRows() and kernels not Reference and the narrowed check, still off while following. I'm assuming StreamsRows() is false wherever imageSink used to be set, so the old sink test still holds; that needs a look. CopyWindowFromFile gets the output pointer explicitly, takes const parameters, and writes to a RowStream instead of StreamedOutput. The header changes to match, with forward declarations for RowStream and ImageBuffers and a doc comment that says the caller owns the sink and schedule conditions.

Tests should pin down that a crop reaching past the input on any side still disables window copying. They should also check that Reference kernels and a sink that does not stream rows both keep the loop off this path. The decoded output and the kCutShort and errno results should not change.